When a recurring appointment's pattern cannot be written, the appointment is still saved as a single appointment, but the save outcome records it as a failure. That makes the summary say something was not saved when it was. Such items should count as saved with a noted repair ("recurrence lost"). Genuine failures and unsupported items, such as an empty distribution list in a file save, should still be counted and listed separately, so that the completion dialog and its detail list tell the user the truth.

Today a refused recurrence pushes a line containing "recurrence of appointment" into m_saveOutcome.arrFailures, even though the item lands in the store without the recurrence properties. The outcome has only one flat failure list, so it cannot tell "written, but degraded" apart from "lost". I am giving each outcome line a fate: failed, repaired or unsupported. Repaired items get their own count, nRepaired, and sit beside nSaved and nFailed. Written() covers everything that actually reached the output. Callers that printed every failure now walk arrLines and skip the repaired ones. Checks that compare the checker's saved count against nSaved switch to Written(), while the other nSaved checks stay.

For the appointment test, the case with no writer and the case with a refusing writer should each give one Repaired line. That is two in total, each naming "appointment" and "recurrence-lost". nRepaired should be 2 and nSaved 0, so a repaired item is never also counted as saved. Everywhere else, tests read failures through Lines(ItemFate::Failed) instead of arrFailures. The completion dialog's wording and its "View List" detail list probably need a look so that they show these fates correctly.